The interface language is passed around as a plain int. Any number is accepted where a language belongs, so a port, a baud index or a stray value can be handed over without complaint. Several callers also repeat their own "English, otherwise French" check on the stored setting. I want a language to be its own type that the compiler tells apart from other integers. The saved setting should stay a plain number. Reading it should give French for anything that is not English, and the GUI and CLI tests should keep checking the same menus and texts in both languages.

Right now a language is an int. `kFrench` and `kEnglish` are int constants, and the same int flows into `settings.Language`, into the CLI's option parsing, and into each text lookup such as `kTxt...text(language)` or `listItem(list, language, index)`. In the main window tests the loops look like `for (const int language : {kFrench, kEnglish})`. The value goes straight into `context.settings.Language`, and the test that changes the language on the connection page checks `settings.Language == kEnglish`. In `runCli` the stored value is normalised by hand with `loaded.Language == kEnglish ? kEnglish : kFrench`. That is one of the places where each caller repeats the same rule.

The root problem is that nothing separates a language from any other int. My plan is a distinct `Language` type, probably a scoped enum, in `base/BilingualText.h`, where the bilingual texts live. The signatures that take a language will change from int to it: `cliHelpText`, `reconnectUsage`, `parseCliOptions`, `CommandArgs::parse`, `RecordingFile::recordText` and `CalibrationPage::bindRows`. `CliSession::language` and the `--lang` field of `CliOptions` change too, and the session's default becomes `kFrench` instead of a bare 0.

I could also turn `settings.Language` itself into a `Language`, but I won't. The setting is read and written as a number, and a file could hold a value that is neither language. So the field stays numeric, and I convert at its edges. A `language()` accessor reads it and gives French for anything that isn't English, which replaces the hand-written ternary in `runCli`. `languageIndex(Language)` turns a language back into the stored number, and `languageOf(int)` maps an arbitrary number to a language. Every write into `settings.Language` then goes through `languageIndex`, including the CLI's `--lang` override.

The tests in this file need the same conversions. The loops iterate over `Language`. Assignments into the setting wrap the value in `languageIndex`. The table in the "New writes defaults" test gets a `Language` field, so the same wrapping applies inside its loop. If the type is a scoped enum, as I expect, it won't stream into gtest's `<<` or into `SCOPED_TRACE`. So failure messages and traces print `languageIndex(language)`, which also keeps them showing the same number they show now. The connection-page test compares `settings.language()` with `kEnglish` rather than the raw field, so it checks the normalised reading.

The edge case that matters is an unknown stored value. The value-list test already covers "an unknown language reads French" with the literal 7. That now has to be written as `languageOf(7)`, and it should still expect "Teflon", so out-of-range numbers keep falling back to French. Comparisons such as `language == kFrench` in the menu expectations keep working unchanged, because both sides are now the same type.

Beyond compiling, the tests should pin down that behaviour is unchanged. The menu text for every switch combination in both languages must stay the same, menus and dialogs must still have no shared mnemonics, the About box must still show the version texts, and "New" must still write its defaults under the right name in each language. The regression I most want to catch is a stored value other than English silently reading as something other than French. The `languageOf(7)` case covers that. Other places that still take or store an int language, such as dialogs like `CConfigLoggerDlg`, where `language()` now returns the new type, need a look so that no implicit int path remains.